After a successful open from the connection dialog, the saved entry should change only when the user has actually changed the "save password" box. If they leave it alone, the stored user ID and password should stay as they were, even if the user typed other credentials for this one login. Today the test always toggles the box, so nothing checks what happens when it is left alone. It probably is not true now that an untouched box leaves the entry alone. The other saved entries, including their stored passwords, must also come through untouched.

The test for remembering a password after a successful open has two rows, "remember" and "forget". Each one sets ChkSavePassword to the opposite value and then back, so the box has always been changed by the time cmdOK is clicked. Nothing checks the case where the user never touches the box. In that case the dialog probably still writes the typed user ID and password into the selected entry, or clears the password. That is wrong: a user who logs in once with other credentials has not asked to change what is saved. The first entry in the test is a SQLite one with no password, so it would not show damage to a neighbouring entry that does hold one.

The simple fix would be to compare the box's final state with the state the chosen entry put it in. That does not work for the "remember" row. The entry holds a stale password, so selecting it ticks the box, and toggling it off and on again ends at the same ticked state. The test still expects the new user and password to be saved. So the dialog has to record that the user changed the box, not just what the box shows at the end. The catch is that choosing an entry in CboLocation sets the box from code, and that must not count. The flag has to be reset, or change notifications ignored, while an entry is being loaded. To pin this down, the test selects index 0 and then index 1, so the box is set from code twice, once for each entry with a saved password, before any user action.

I am adding an "untouched" row with remember true and clicked false. It types the real user and password but leaves the box alone, and then expects the entry to keep "someone" and the stale password. The toggling only happens when clicked is true. The user check expects ct.UserId when clicked and "someone" otherwise. The password check expects "stale" when not clicked, the real password when remember is set, and an empty string otherwise.

The first entry becomes a SQLOLEDB entry with its own stale password and server "elsewhere". The test then checks that its server is still "elsewhere" after the open, which catches a write that strays onto that row's server. The login itself must still succeed in every row: no messages, the dialog accepted, and gDBConnection.State() equal to 1. The untouched credentials are only used for this one connection.